There is no way from the command line to check that a log's hash chain is still intact. I want a read-only audit command that walks the record's chain and reports the first broken line and how it broke. It should also accept a file of chain values the record must still hold and report the first one that is missing. The command must never touch a probe or write to the log.

Right now CliCommand stops at the job and key commands. The options struct has report-only fields such as jobPath and htmlPath, and nothing for an audit. So I add kAudit to the enum and a witnessPath next to jobPath. For the exit status I reuse 65, which kExitAlreadyWritten already uses. I do this with a separate named constant, kExitChainBroken, so audit code reads clearly even though the value is the same. The help text promises exit 65, so the two names must stay equal. Picking a fresh number would contradict that text.

Elsewhere, --witness goes through the report option parser, and an empty value is rejected. Any command other than audit is refused with "--witness applies to audit only". Audit opens the ledger through OpenForReading, as report does, so the store is left as it is. RunAudit itself still needs writing.

Tests should pin down several cases:
- exit 65 and the named line (row) for a tampered record;
- exit 65 for a witness value the record no longer holds;
- a clean run on an intact chain;
- --witness rejected with report;
- the log file unchanged after audit.